Self-extracting archives, and any zip with extra bytes stuck on the front, cannot be listed or extracted today. Their offsets count from where the archive proper begins, not from the start of the file, so the central directory is looked for in the wrong place and the tool gives up. Such files should list and extract just like a plain zip. This includes zip64 archives, whose end-record locator is off by the same amount. Ordinary archives must behave exactly as before. These files are common enough that refusing them is a real gap.

FindDirectory takes the directory's offset and size from the end record, or from the zip64 end record that the locator points to, and then only checks that the directory fits before `end`. With a program in front of the archive, every stored offset is short by that program's length. The zip64 locator points to the wrong place, so the result is "corrupt zip64 end record". The directory offset may still pass the bounds check but lands on bytes that are no central record, and each entry's `localOffset` falls short of its local header by the prefix's length. libzip, opened over the whole mapped buffer, has the same problem.

The directory must end where the end record (or zip64 end record) begins, so its real start is `end - size`. I want the prefix from that rule only when the stated offset is plainly wrong: the offset is out of range or has no central signature, there is a central signature at `end - size`, and that position is later than the stated offset. Then the prefix is the difference, and I add it to `where.offset`. A well-formed archive, or one with an empty directory, keeps a prefix of zero and its old path. I could always derive the start from `end - size`, but trusting the stated offset when it checks out keeps the behaviour of ordinary archives untouched. For zip64 I need one fallback: if the locator's target is past `end` or lacks the signature, I try the fixed 56-byte record sitting just before the locator. A zip64 end record with extensible data would not be found that way and still fails, which is acceptable for now.

The prefix has to travel. CentralDirectory keeps it, and each `localOffset` becomes a mapped-file offset by adding it, so readers of local headers need no change. ZipHandle::Open should take the directory, hand libzip a buffer that starts at the prefix so its own offsets line up, and take the expected entry count from the directory too. Its callers in the run path and the Prefetcher change with it. Whether `recordOffset` and other users of directory offsets assume archive-relative or file-relative positions still needs a look.

The test should prepend a few thousand filler bytes to a small archive with a nested and a flat entry. It should then check that listing finds both names and that extraction writes both files with the right contents, since extraction goes through both my local offsets and libzip.